Some client-library calls made by the service component still leave the process's floating-point control word as the library set it: decoding integers from a service response, and fetching error text when a call fails. Every call into the library should leave the control word as the process had it.

Most client calls are already followed by AfterClientCall, which puts the control word back. ReadOutputInteger, however, calls isc_vax_integer directly. NextOutputLine does the same when it decodes the 2-byte line length. A library that changes the precision inside isc_vax_integer therefore leaks that setting to the caller. I am adding one helper, ResponseInteger(offset, length). It bounds-checks offset plus length against the buffer size, calls isc_vax_integer with that length and passes the result through AfterClientCall. ReadOutputInteger becomes a thin wrapper that reads 4 bytes and advances the offset. NextOutputLine reads 2 bytes at offset 1 and keeps its 0xFFFF mask. This way the bounds check and the restore exist in one place instead of being copied into each reader.

The error path calls isc_sqlcode, isc_interprete and isc_sql_interprete. The fake must lower the precision in those calls too. I still need to check that raising EFIBInterBaseError restores the control word after them. The test should check the control word is at its default after reading a one-line response ("ok"). It should check this again after a failed Query, with a server line present, that throws EFIBInterBaseError.